The main window's controls are still known by the designer's default names: kPictureBox1, kLabel1, kEditBox1, kButton1, kButton2 and kSuperButton3, with matching child ids. Anyone reading the handlers or tests has to remember which number is the cross-hair box, the hotkey receiver, the title box or each button. The wanted outcome is that every control's record id and child id is named for what the control does. The ids and behaviour must stay exactly the same. This is a rename only, and every test that refers to these controls should read clearly afterwards.

Today the window definition names its controls by kind and position. kPictureBox1 is the box the user drags the cross-hair from. kLabel1 is the control the hotkey registration points at. Its low 16 bits go into the RegisterHotKey-style log line the hotkey test checks, and it is bound to EventKind::Feedback. kEditBox1 shows the target's title or a message, and tests read it through System().captions. kButton1 is the button greyed while a window is hidden. kButton2 is the show button whose geometry the DPI scaling test checks. kSuperButton3 is the third button, bound to Clicked like the others. Each also has a kChild counterpart. The names tell a reader nothing about the role, and "Super" in kSuperButton3 is unclear.

I'll give each a role name. kPictureBox1 becomes kCrossHairBox and kLabel1 becomes kHotkeyReceiver. kEditBox1 becomes kTitleBox. kButton1, kButton2 and kSuperButton3 become kHideButton, kShowButton and kHideToolButton. The child ids get the same names with the kChild prefix. The numeric values must not move. Tests compare against fixed values in places: the fake's ControlHandle of the cross-hair box is taken as the record id masked with 0xFFFF, and the capture handle is checked the same way. A silent renumbering would show up there, but it would also break the uniqueness test that pairs each record id with its child id.

I could keep the old names as aliases beside the new ones and change callers bit by bit. That would leave two spellings for every control, and the point is that only one name should be read. So I'll rename outright and fix every user in one go. The compiler will flag any place I miss, because the old constants stop existing.

Many places use these names. The target tests use the cross-hair box for the picture property values and capture, and the title box for the caption. The hide button and title box are checked for kPropDisabled across hide, show, nothing-picked and F1-with-no-window cases. The refusal test's Greyed helper reads the hide button, and its ghost case reads the title-box caption. The hotkey tests use the receiver's low word, the hide button after F2, and the array of the three buttons. The window definition tests use the paired record and child ids, the binding table and the show button's row for DPI scaling. The main window tests map their local ChildIds enum onto the new kChild names. They also use the new record ids for disabling, UTF-8 captions, ControlHandle lookups and the expected click event string. The handlers themselves, and the definition table that declares the constants, probably change too, and I still need to look at those.

I'll keep the short local aliases in the main window test enum, kPicture, kLabel, kEdit, kB1, kB2 and kB3. They only name child slots there, and renaming them would spread the change further than it needs to go. I'll also leave the test names and messages alone. Names like DisablingTheFirstButtonMovesTheFocusToTheThird still describe the behaviour correctly.

No test needs new assertions. The existing ones already pin down what matters: record and child ids stay paired and unique, every binding still runs a handler of its kind, the title box has no Clicked binding, and the disabled, caption and capture expectations hold under the new names. If all of them pass unchanged apart from spelling, the rename kept behaviour intact.